The readers for the node's refs listing and its repo gc stream each have their own shortcut for reading the node's fixed-shape lines without a JSON parser. The two copies differ: the refs one counts a blank as plain and the gc one does not. I want one shared rule so both streams read such lines the same way, with nothing lost in speed.

Today `plainRefOf` checks the `{"Ref":"…","Err":""}` shape with `std::all_of` and accepts bytes from 0x20 to 0x7e except quote and backslash. `readPlainKeyLine` checks `{"Key":{"/":"…"}}` with a loop over `uchar` and rejects anything at or below a blank, so it excludes the space. It also hands back a bool plus a `QString`. The cut-out logic is the same in both. I am moving it into the header that already holds `forEachBodyLine`, as one function that takes a head and a foot and returns a view of the text, or an empty view. `<algorithm>` moves there with it. For the gc reader I return a view from `plainKeyOf` and call `QString::fromLatin1` at the call site.

I choose the stricter rule, which rejects the blank. A CID with a space then falls through to the JSON parser and reads the same, only more slowly. With a plain `char`, `c > ' '` and `c <= '~'` together also reject high bytes whether `char` is signed or unsigned. An empty middle is already rejected by the size check. Tests should pin down several cases: a plain CID is taken directly; lines with a space, an escape, a non-ASCII byte or an empty CID each come out the same through the parser; and lines whose head or foot is wrong are not taken.